Releasing a mesh's device data frees the array of cluster pointers, but the per-texture cluster records it points to are never returned. Repeated mesh loads and unloads leak those records. Releasing a mesh should give its cluster records back so later allocations can reuse them.

Today ReleaseMeshDeviceData deletes the d.Clusters array and nulls it. The comment there says the clusters belong to the vertex pools, so the records themselves are left alone. The records are allocated one per texture slot, through the vertex cluster allocation path, so that comment is only half right. The vertices a cluster covers do stay reserved in the pool's batches, but the VERTEXCLUSTER record is block memory that nobody frees. I will loop over the textureCount slots and delete each d.Clusters[i] before deleting the array. Including vertexcluster.h lets me delete the complete type. I am probably relying on VERTEXCLUSTER's delete going back to its block allocator, and I should confirm that. Null slots are fine to delete. I guard on d.Clusters being non-null, since the loop has to index into the array.

The test builds a tile and allocates the main mesh's clusters, then remembers the non-null records and releases the mesh. It checks that Clusters is null. It then allocates the same number of clusters from pool 0 and expects each new one to reuse one of the freed records.